The refused-poll test in the main-window link tests probably draws an ambiguous-else compiler warning where a conditional guards a single gtest expectation. That is noise at best and a broken build under warnings-as-errors. I want the test to compile cleanly, with its checks unchanged.

In RefusedPollShowsDashesAndKeepsTheCamera, two unbraced if statements each guard a single EXPECT_EQ: one checks temperature is "25.00" unless Temperature was refused, and the other checks exposure is "20.000" unless Exposure was refused. gtest's expectation macros, as far as I know, expand to their own if/else construct. A bare if wrapped around one is the classic shape that GCC and Clang flag as a dangling or ambiguous else. The code behaves as intended, but the warning is still worth removing.

The smallest fix is to put braces around each if body. That keeps the logic exactly as it is and makes the nesting explicit. I could rewrite the checks as a single unconditional expectation with a ternary or a helper, but that changes how the test reads for no gain. Nothing else in this test needs touching. Other unbraced macro uses elsewhere in the file may deserve a look. Test behaviour stays the same: a clean compile of this file is what confirms the fix.